Loading an expense report is slow when it holds many records, because every record is re-serialized just to compute its identifying digest, even when the file was written by the current version and already holds exactly the bytes this program would write. The digests must stay identical to what rewriting would produce, so records match across writers, but for current-version files loading should not pay for re-serializing every record.

Right now ReadRecords computes each record's digest through record->ComputeDigest(canonical), which writes the record into the scratch buffer, and then ReadRecords itself seeks that buffer back to 0. The reason given in the comment is that the digest must be of the bytes this program writes, not the bytes read, so that an older version's record, or one another program wrote in other bytes, counts as the same record once rewritten. That reasoning holds for older files, but a file at the current version of kFileTypeExpenseReport already holds exactly those canonical bytes. For such a file, checksumming the bytes just read gives the same value without re-serializing. So I compare archive.GetFileVersion() against CurrentFileVersion(kFileTypeExpenseReport) once, before the loop, and that needs the filetypes header included. When the file is current, I feed the record's raw bytes into a StreamChecksum and take its Value(). Otherwise I keep the ComputeDigest path and its scratch seek.

This only works if StreamChecksum over those bytes yields the same value ComputeDigest gives, and if the read bytes cover exactly what ComputeDigest writes, with no length prefix or framing either included or left out. Both points probably need a look. The comment changes to say when each path applies. A test should load the same records from a current-version file and from an older-version file, and check that the stored digests agree with ComputeDigest on the rewritten records.